Filling the list model with a very long incrementally loaded list, with hundreds of thousands to millions of placeholder rows, costs too much time and memory today. Every placeholder row is its own heap object carrying its own string sort key. The top-level child list and the object index grow step by step as rows arrive. Some per-row work is repeated even when nothing needs it. I want long lists to load with far fewer allocations and less copying, while rows behave exactly as they do now: same sort keys, same cells, same grouping, same model indexes.

Right now an index row arrives through `addItem(uid, owner, const QString& sortKey, …)`. That builds a `ListItem` with `new` and a full `QString` key. The host, though, already has the key as a `std::u16string`, so each of a million rows pays for a conversion and a separate string allocation that is probably never read unless the view sorts. The root's child vector and the object index also grow one push at a time. On top of that, `updateItem` runs `m_rowCells.assign(...)` on every row, which first clears every `CellStore::Source` and then overwrites most of them anyway.

The other headers give me the building blocks. `ListItem` now draws its rows from `RowArena`. It has a `newIndexRow` that packs the UTF-16 key right after the object and turns it into a string only on first `key()`. It also has `reserveChildren`. In this file I add a second `addItem` overload that takes `std::u16string`. Both overloads funnel into one templated `addIndexRow`, which picks the constructor through a pair of local `newIndexRow` helpers overloaded on key type. Converting the u16 key to `QString` at the call site would throw away the whole point, so the template dispatch is the simplest way to keep one body for grouping, insertion and `m_index.setIndexRow`. I also add `reserveRows(count, objects)` so callers can size things once before a long batch. It reserves the root's children only when the model is not grouped, because grouped rows land under group rows, and the root holds only those few. With `objects` it also reserves object index entries through `m_index.reserveObjects`.

The sort key can now be packed, and `sortKey` stays null until `key()` fills it. So every write in this file goes through `setSortKey`, in both the in-place refresh path of `addItem` and `recycle`. Otherwise a stale packed key would win over the new value on the next read. Any other direct read of `item->sortKey` elsewhere in the project still needs a look, because it would see an empty string while the key is packed. The `operator==` and `SortKeyRole` reads on the item side already go through `key()`.

In `updateItem` I drop the clearing pass. `m_rowCells` now only grows with `resize`, so I have to make sure every field of every cell in use gets written. The icon cell 0 gets a full aggregate `{nullptr, 0, CellValid, nullptr}`. In the loop, `text`, `length` and `flags` were already set, and `style` is now reset to `nullptr` before any attribute may set it. Without that reset, a row with fewer attributes would inherit the previous row's style pointer. That is the subtle edge case here.

`index()` is hit for every row as a view walks the list. For an invalid parent I go straight to `m_root` instead of through `itemForIndex`. I read `children()` directly with an explicit bound against the vector size, and a null root or an absent child vector still yields an invalid index. The earlier `row < 0` and column checks stay as they are.

Tests should pin down several things. A u16 key read back through `SortKeyRole` must match the source, and an empty key must give an empty string. `setSortKey` after a packed key must return the new value. Rows refreshed or recycled through `addItem` and `recycle` must report the new key. A row updated with attributes, followed by one without, must not keep the first row's style. `index()` must return invalid for a row past the end, both at top level and under a group. `reserveRows` on a grouped model must leave grouping and row order unchanged.